After a stat file is downloaded and imported, the Stats Download Client always reports "File imported successfully!", even when games failed to import or the user stopped the import partway through. That misleads the user into thinking the season data is complete. The status should report success only when every game went in, say when the import ended with errors or was stopped, and give how many games were imported and how many failed.

Right now ImportStatFile calls either the installed import hook or Import, both of which return nothing, and then, after a download, unconditionally sets the status to "File imported successfully!". The window has no way to know the outcome. Import now returns an ImportResult carrying finished, imported and failed, and ImportCounts formats the counts ("14 games imported, 0 failed"). So I change the hook's signature to return ImportResult and take the result from whichever path runs. The setter and its declaration in the header need the same new signature, and the header has to include the import header so ImportResult is visible there. The existing test hook also has to return a result.

I base the status on two facts. If the import finished and nothing failed, it is a success. If it finished with failures, the import ended with errors. If it did not finish, it was stopped. Each message gets the counts plus a trailing period. An early return from Import, such as a missing file or a rejected format, gives a default result with finished false, so it reads as stopped with zero counts. That seems acceptable, because Import has already shown its own message box. The test should pin down the exact status text in all three cases, including the singular "1 game".